Today the PackageInstaller takes whatever it is given. A hook library that has been cut short is handed straight to the loader, which can crash on it. A package with a broken entry, such as a program that is really a folder, a pipe, or a link that points nowhere, gets partly installed. Uninstalling also deletes the reader's files while the reader may still be running. The installer should reject a broken hook library or package with a clear message and exit code, and install nothing. Uninstall should close a running reader before it removes anything, and should refuse if the reader will not close.

Right now LoadHooks calls dlopen on the given path and only reports dlerror when dlopen returns null. A truncated shared object does not always fail cleanly that way. The loader can map segments past the end of the file and then fault when it touches them, so the installer dies instead of printing a message. The fix has to happen before dlopen. I plan to check the file first: that it exists, is readable, and is long enough for what its headers describe. That check should live as a library-file helper in the platform module code rather than inline in the installer. The existing "cannot load the installation hooks" message prefix stays, and the reason is added after it. That way both the pre-check failure and a dlopen failure read the same to users and tests.

On the package side, installing copies entries as it goes. A bad entry found part way through leaves a half-installed Program Files/Nuvra behind. I could make the copy transactional, but checking the whole tree up front is much simpler and matches what the tests need. The check confirms the program exists and is a readable regular file, then walks the package recursively and requires every non-directory entry to be a readable regular file. Anything else gets a message naming the package. A dangling symlink fails is_regular_file, and so does a FIFO. That matters for the FIFO in particular, because opening one for copying would block forever. A missing program keeps its "build it first" hint. Iterator errors should stop the walk, and I want to be careful that an error is treated as a failure rather than silently skipped.

For uninstall, the reader holds a single-instance lock and has a window titled with the app title. Before removing anything I will check whether that lock is held. If it is, I post WM_CLOSE to the reader window, waiting first for the window to appear in case the reader is still starting. Then I poll until the lock is released, with bounded waits for the window and for the close, polling at a short interval. If the reader is still running after that, uninstall prints a message mentioning that it is running, returns 1, and touches nothing. Otherwise it prints that it is closing the reader and goes on. The installer now needs CrossProcess, NuvraApp and Time, and the header comment should say all this.

Edge cases I need to handle: the lock is held but no window ever appears, which is exactly what the test produces by taking the lock itself. In that case I must still refuse, not delete. Truncation at different points should all be caught: half the file, one byte short, and a tiny 40-byte stub that is not even a full ELF header.

The tests should pin down several things. Truncated copies of libpristel.so at each of those cut points must make install return 2 with the hooks message and uninstall return 2, and leave no Program Files/Nuvra behind. Three small broken packages (program as a folder, a pipe, a dangling link) must each return 2 with a message mentioning the package and install nothing. A well-formed small package must then install and uninstall normally. Another test starts the reader through the sync bridge and uninstalls with the reader running. It expects the output to mention closing, the reader window to be gone, and the data removed. It then holds the lock from the test process and expects exit 1, a "running" message, and Veltrano.exe still present, followed by a clean uninstall once the lock is released.

The test file needs mkfifo from sys/stat.h, std::function for the table of ways to break a package, and CrossProcess and NuvraApp for SingleInstanceLock and ReaderInstanceLockName. While I am in this file I will also reflow a couple of helpers to match the formatter.